Headers across the codebase are included in several different ways. Some use bare names like "zavLog.h", some use partial paths like "core/..." or "movie/...", and none of them says which tree the header lives in. As a result, whether a file builds depends on a long, fragile list of include directories, and readers cannot tell where a header comes from. Every include should use one consistent root-relative path, so the source tree is the only thing a build needs to find headers.

Right now this video frame recorder source includes its own header as "video/zavVideoFrameRecorder.h". It reaches the app-level core, host and movie headers through short prefixes like "core/" and "movie/". The filter, GL, logging and media helpers are pulled in by bare names like "zavBlendFilters.h", "zavExportSession.h" and "zavLog.h". That only resolves if each of those directories is on the search path. A bare name also hides whether a header belongs to the shared source layer, the platform layer or the iOS interface layer. Other files are moving to the same scheme, so I'm rewriting every project include here to a path from the project root. The iOS-facing headers go under ios/interfaces/, the filters and common helpers under source/, and the image and media wrappers under platform/.

I won't touch the system and standard includes such as unistd.h and <thread>. Nothing in the namespace or the code body changes, so behavior should be identical. Each new path has to match where the header really sits. A typo would only show up as a compile failure, so building this file, and then the whole target once the extra include directories are dropped, is the real test. I should also check whether zavVersion.h, which another file still includes by bare name, is generated. Finally, the build settings need a look so the project root is on the search path.